Today every search or replace takes the expression as raw text, so it is checked and compiled again on each evaluation. When the text box changes while the expression stays the same, that work repeats for nothing. I want search and replace to accept an expression that has already been checked and compiled, so callers can reuse it across evaluations. Behaviour and results must stay the same.

In this header, searchJoined and replaceJoined take a NarrowText expression, and the header includes regex_service.h for that. In the implementation, a guarded helper calls checkPattern on the widened expression for every call and turns a RegexError into the summary's status. The box layer calls these with utf8ToCodePage932(expression) each time, so a changed text box recompiles an expression that has not changed. I am adding searchPrepared and replacePrepared, which take a PreparedExpression and keep the same cancel, listed and scope defaults. I am keeping the NarrowText entry points rather than replacing them, because existing callers and tests probably rely on them. They can prepare the expression and forward. The includes move to prepared_expression.h, plus match_outcome.h and outcome_sentences.h, which the removed regex_service.h probably supplied before; that needs checking.

The edge case is an invalid expression. A prepared expression carries its error, so guarded must report it as a failure before any search, the same way checkPattern's throw did before. An error raised during the search itself still counts as a failure while searching. Tests should pin down three things: the prepared and text forms give identical outcomes, an invalid expression gives the same status on both paths, and cancellation still stops a prepared search.